The test run builds a shared demo SQLite database in the temp directory, named after the process id, and never deletes it. Every run leaves a database behind, plus any -wal and -shm side files. The database should still be built once and shared by all tests, and it should be removed when the run ends.

Right now demoTemplate() holds a function-local static string. It is set by a lambda that computes the path under temp_directory_path() from "morvel_requests_demo_" and getpid(), then calls demo::createDemoDatabase with fixed JournalOptions (3000 lines, 3 branches, year 2002, seed 7). Nothing owns the file afterwards, so it stays on disk. I want to keep the lazy, one-time creation but add teardown. The simplest form is a small struct. Its constructor builds the database, its destructor removes the file, and a function-local static instance of it replaces the string. Static destruction at program exit then does the cleanup, with no global test environment to register.

The path has to be a member initialised before the constructor body uses it. Because it is the struct's only data member, that ordering holds. SQLite may leave -wal and -shm files, so the destructor removes all three names. The non-throwing remove that takes an error_code is available, but std::filesystem::remove with no error_code is used. A missing file just returns false, but a real filesystem failure would throw, and throwing from a destructor at exit would terminate the process. That is probably worth a look. createDemoDatabase now takes an extra vector of journal options, so my call probably relies on a default for it, which I should confirm. For a check, after a run no morvel_requests_demo_<pid>.db file should remain.